Only the member export screen refuses every account except the built-in "admin". It shows the refusal over the window it was opened from and closes without ever appearing. More screens limited to that account are coming, and each one should refuse in exactly the same way without copying the export screen's code. Callers should still be able to ask any screen whether it refused. Those screens also need a few common controls: a date picker with a calendar, a read-only table of plain texts under column headers, and a row of controls side by side.

Today the refusal lives entirely in ExportDialog. Its activate() sets its own m_refused from m_session.isBuiltInAdmin() and disables the export button. When the session is refused, it calls Dialogs::message over parentWidget() (or itself if there is no parent) and schedules reject with QTimer::singleShot(0, …). It also overrides exec() to return QDialog::Rejected at once when refused, so the main window never waits on a dialog that is already closing. The export header declares refused() and exec() publicly and m_refused privately in that class. A second admin-only screen would have to repeat all of it.

I'm moving the mechanism into ScreenDialog. The base gets m_refused, a public refused() and an exec() override with the same early return. A protected refuseUnlessBuiltIn(session, message) sets the flag and, when the session is refused, shows the message over the parent and closes. For closing I'll use the existing closeLater(), which already queues QDialog::reject. That replaces the ad-hoc QTimer call, and its comment explains why the close must be deferred. The function returns whether it refused. ExportDialog::activate() then shrinks to one line that enables the button on the negated result, and the export class drops its exec override, refused(), m_refused and the QTimer include. Callers that ask an ExportDialog for refused() now reach the base method, so they should keep compiling. I still want to grep for them.

I considered checking the session in the main window before opening a screen. That would not cover a screen shown with show() instead of exec(), and the existing behaviour closes the screen however it is shown. Keeping the decision inside the screen preserves that. One edge case: activate() can run more than once, so the flag is recomputed on every call rather than only ever set. The message and the closing happen only on the refused path.

For the shared controls, grid() currently configures a QTableView inline. I'll pull that setup into a small readOnlyGrid template in the anonymous namespace. A template rather than a QTableView* function lets me return the concrete type, so both grid() and a new table() keep their precise pointer types. table() builds a QTableWidget with one column per header and the same read-only, single-selection, tab-leaves-the-grid behaviour. showRows() is static. It sets the row count to the number of rows and fills each cell with a fresh QTableWidgetItem, so callers should pass one text per header. dateBox() returns a QDateEdit with a calendar popup and the display format yyyy/M/d. rowOf() lays the given widgets left to right in a QHBoxLayout. The header gains the forward declarations for these types, struct Session, and <initializer_list>. The source file needs the Session, QDateEdit and QTableWidget includes.

The new helpers add no new refusal messages. The export screen keeps MemberExport::kNotAllowed as its text.

Tests should pin the export screen's behaviour across the move. A non-admin session must report refused(), exec() must return Rejected without blocking, the message must go to the parent window, and the export button must be disabled. An "admin" session must not be refused and must leave the button enabled. For the helpers, a table should show its headers, its cells should not be editable, and a second showRows call should replace the row count. A date box should display a date in the year/month/day form.